When the disk is full, saving the record of the open windows at shutdown fails without a useful explanation. The warning names only the path, not the cause. It is unclear whether the earlier record survives intact or whether leftover files remain beside it. I want a failed save to leave the previous record whole with nothing next to it, and the warning to give the path and the system's reason. A run of repeated failures should warn only once. The first save that works again should report how many attempts failed, so a full disk shows up in the log without flooding it.

Today a failed save logs "The open windows could not be recorded in" followed by the quoted path, and nothing more. That tells a reader where the save failed but not why. A missing folder and a full disk look the same. The existing test only covers the missing folder. I suspect a full disk is worse than a missing folder, because the write can start and then stop part way. The record from the last good shutdown must not be lost that way. I'll check how `WindowRecord::save` opens and writes the file. I prefer writing the new content beside the record and replacing the record only once the write succeeds, rather than rewriting the file in place.

The warning becomes "Writing the record of the open windows failed:", followed by the path and the error text. On the first failure it also says that further failures will not be logged. The next success then logs at info level that writing works again, with the count of failed attempts. The missing-folder test needs its expected message updated to the new form.

For the full-disk case I'll use the file size limit helper that the log and settings-export tests also rely on. The test saves a short record, then caps the file size at that record's byte size and tries to save a longer window list twice. Both saves must fail, with a single warning that carries "File too large". The old bytes must be unchanged, and the data folder must hold no file with "shutdown" in its name other than "shutdown.log" when hidden files are listed too, so no temporary file is left behind. After the limit is lifted, a save must succeed, report "after 2 failed attempt(s)", and contain the longer title.